The information windows still carry opaque form-style class names: TInfoForm for the first-start welcome, TNewVerForm for "Thank you for upgrading", and TAboutForm for the about box. They also expose their buttons and link as public members. Readers have to guess which window is which, and callers can reach into the widgets directly. These classes should have names that say what each window is and keep their widgets private. Titles, sizes, object names, placement and behaviour must stay exactly as they are, so the existing window tests still hold.

Each of these classes derives from InfoWindow and builds its panel, texts, a link and buttons in the constructor. TNewVerForm and TAboutForm keep Label1, BitBtn1 and, in the upgrade window, NewsButton as public members. The only one read after construction is Label1, in Label1Click, to open its URL. Tests already find widgets through findChild by object name ("Image1", "BitBtn1", "NewsButton"), so the public pointers aren't needed for that. I'll rename the classes to WelcomeWindow, UpgradeWindow and AboutWindow, with headers to match. The link becomes a private homePageLink_, and the buttons and icon become constructor locals.

I keep the object-name strings passed to text, link and button, and the InfoWindow names "NewVerForm" and "AboutForm", unchanged. Tests and anything keyed on object names depend on them. Only C++ identifiers move. The slot names Label1Click and NewsButtonClick stay for now, which keeps the change a pure rename plus encapsulation.

Callers need updating. InfoDesk includes the three headers, builds each window in showUpgradeNews, showWelcome and About1Click, and forward-declares TAboutForm for its QPointer about_. The AppIcon test constructs the about window directly. In this window test file, the kWindows factories and the upgrade placement test name the old classes, so I switch them over. Its assertions on titles, sizes {362, 219}, {362, 225} and {350, 203}, object names and button texts stay as they are. Those assertions pin down that the rename changed nothing visible. Other places probably still include the old headers and need a search before building.